A nudge starts the focuser on the UI thread and only then has the pulse timed, so a delay of that thread can come between the motor command and its count, and a pulse still being timed can end meanwhile. The nudge should run exactly its length, with the count starting cleanly at the command.

Right now Nudge calls Zelcor_FocuserForward or Zelcor_FocuserReverse directly and stores the result in ZelcorConnected. It then calls timePulseAfresh, which abandons any pulse being timed and times a new one from adapter_.lastStart(). Between those two calls the caller's thread can be held up. If an earlier pulse ends in that gap, its FocuserOff probably lands after the new command and cuts the nudge short. The motor control code has the same gap, and there I am moving the command onto the timing thread with startPulse. So Nudge should use the matching startPulseAfresh, passing the direction's member pointer and NudgeTime. That call drops the old pulse before the command is sent, and then the command and its count go out together.

The result is still the motor command's return value, so ZelcorConnected keeps its meaning. When the time is not positive, or nothing gets timed, the command is still sent directly. I am also switching the includes from app/ to form/ to match the headers' new place. A test should show that a nudge made while a pulse is being timed drops that pulse, that the off command comes NudgeTime after the new command, and that ZelcorConnected holds the command's result.